When saving a BASIC program fails partway, for example because the disk fills up or a file size limit is hit, the program file that was already there is destroyed or left half-written. A failed save should leave the existing file exactly as it was, permissions included.

Right now writebasic opens the target with open_for_writing, which probably truncates it at once. It then writes the two header bytes and the program with write_all, and only after close does it know whether everything got through. By the time "failed" is printed, the old program is already gone. Checking more carefully before writing cannot fix this, because the destruction happens at open time. So I'll add a helper, replace_file, that takes the header and the program as pieces. It writes them to a mkstemp file beside the target, fsyncs it, and renames it over the target only when every step has succeeded. On any failure it unlinks the temp file and returns -1.

mkstemp creates files with mode 0600, so the helper has to fchmod the temp file. It uses the old file's mode if the file exists, and otherwise 0666 with the umask applied. A symlink has to be resolved with realpath, or the rename would replace the link itself. Paths that are not regular files, like /dev/full, are refused, and the existing test still expects "failed" for that case. The config save probably needs the same treatment and still needs a look. For tests, I'll set a small RLIMIT_FSIZE with SIGXFSZ ignored, so a save cuts off halfway. The test then checks that the old file is unchanged byte for byte, that no temp file is left behind, and separately that a 0640 mode survives a successful save.